TMEMORIA::TIC is on the hot path and its sampling loop runs slower than it should. Each sample reloads and rewrites the memory's state, one field at a time, through the object. I want the loop to run faster and give exactly the same samples, area carry-over and indices as it does today, bit for bit, including when several samples fall within one call.

Each pass of the loop currently calls recta(TS) and ACUMULE(TS, XS), then stores into PV[IS_] and advances TS and IS_, all through members. PV's storage is a double buffer, so the compiler has to assume a store into it might land on T0, X0, TS or AREA. It therefore reloads those fields after each store and cannot keep any of them in registers. My fix is to copy T0, X0, TS, AREA, IS_, DT and N into locals, take PV.data() once, and write the state back once after the final ACUMULE-equivalent step for (T, X).

Calling recta and ACUMULE inside the loop would bring back the member traffic. So I write their work inline against the locals. The line value is x0 when ESCERO(T - t0); otherwise it is interpolated from (t0, x0) toward (T, X). The trapezoid is added only when ts > t0, and t0 and x0 then advance. This inline work has to match the two helpers exactly, which I will check again, and so must the tomadas <= n + 1 cap and the wrap of is from n back to 1. ESCERO becomes std::fabs, which compiles to a plain sign mask. A test should feed sequences that produce zero, one and many samples per call, plus a call with T equal to T0, and compare PV, TS, AREA and IS_ bit for bit with the current output.